Unplugging the serial adapter closes the port and shows only a generic "The serial adapter was disconnected" error. After that, the user must notice and reopen the port by hand. The program should say which port and device were lost, reopen the port by itself when the device returns, and keep the status line current.

Today this header offers OpenPort, ClosePort, IsPortOpen and SendText among its port operations. The open port is known only from the checked state of the op1..op4 menu items. DescribePorts lives in the UI port-map header, and the window binder calls it once at startup to set the status label's text. If a lost port is to be reopened automatically from Timer1_Timer, the link layer needs to know which port was open and how to re-mark it. It also has to rebuild the port status line when things change. So I move DescribePorts here, which means the UI header no longer needs <functional>. I add OpenPortNumber, which scans the four items and returns 0 when none is checked, and MarkPortOpen, which OpenPort now calls after a successful open.

Reading the port from the menu checks avoids a second record that could drift from what the menu shows. Any user click on an open item or on "Close Port" has to clear ctx.lostPort, so that a manual choice ends the wait for the lost port. The status label becomes an observer of PortStatus rather than a text set once. VirtualPort's DropLine marks the port unplugged so reopening fails until Replug. Tests should pin down the new error wording and that reopening only works after the adapter is replugged.